Pattern rules in the PROSODIA section of a prosody file (PREVIOUS|CURRENT|NEXT=PATTERN) currently make the whole file fail to load unless the pattern after "=" is exactly three characters. A rule like "||=55" or "|DD|=" refuses the entire file, even though the rest of it is fine. I want such rules accepted. A short pattern should leave its missing positions without a pitch level, and a long one should use only its first three positions. Only a rule with no "=" at all should still be refused. That way existing files with uneven patterns load and speak.

Today LerProsodia finds the "=" and trims what follows into TProsodia::pattern. It then calls errada() and returns false when there is no "=" or when that pattern's size is not 3, so one odd rule aborts the load. The comment above it explains the strictness: every later stage takes a pattern by its three positions. That constraint is real, but it only needs the stored pattern to be three characters. It does not need the file to contain exactly three.

So I keep the failure only for the missing "=" case. Otherwise I trim the text after "=", cut it to its first three characters and pad it with spaces to three. A blank position then has to mean "no pitch level". The new test should confirm that the later stages treat a space that way and don't misread it. I prefer normalizing at load time over teaching each later stage to cope with other lengths, because the three-position assumption stays true everywhere downstream. I also prefer it to rejecting only the single rule and carrying on, because a short pattern still carries useful levels. The kMaxRegras check stays after the pattern handling, so a rule without "=" still fails the load even once the table is full. The comment above LerProsodia needs rewording to describe this.

Edge cases to pin down. An empty pattern ("|DD|=") becomes three blanks, and no level should come out at all. A single digit ("|CC|=9") becomes "9" plus two blanks. A long one ("|EE|=?8765") is cut to "?87". According to the test's expectation, the "?" shows up as a blank in the assigned pattern (" 87"), and I want to check that this also holds when the phoneme lines are built. Because trimming happens before cutting, leading spaces don't eat positions. Inner spaces survive and act as blanks. Such a file should load with no warnings at all.

In the existing EveryProblemOfTheFileIsShown table, the "||=55" case expects a failed load with "chave errada: ||=55". That is no longer true, so the case has to go. The "||=555" case, along with the other bad keys around it, stays as it is. The new test loads a file with these uneven rules and checks the warnings are empty. It checks the strings AssignPatterns returns, and it runs a small rule set through TranscribePhrase and BuildPhonemeLines. That confirms a blank position adds no pitch target while the present digits still do.